The "direct" method today is only a beam search over direct paths. Its barrier is an upper bound, and its lower bound is just max(0, E(B) − E(A)), so it almost never proves anything. Users of `-m direct` and of `find_path(method="direct")` want the method to prove the lowest barrier among all direct paths whenever that fits in the time and memory budget. When it does not fit, it should still return the best direct path found and an honest lower bound. Long problems must still stay within the budget and stop when cancelled.

Right now `direct_path` runs a deterministic beam and reports max(0, E(B) − E(A)) as its lower bound. It counts as proved only when the barrier happens to equal that bound. The CLI and the Python binding both send "direct" straight to it. Users asking for the best direct path therefore get a guess with almost no guarantee. The exact method gives guarantees, but only over all secondary structures, which is a different and much larger space.

The space of direct paths is small enough to search exactly on moderate distances. The structures on those paths keep the shared pairs and carry some of A's pairs not in B and some of B's pairs not in A. I plan a best-first search in increasing order of the highest energy met. It is pruned by the barrier of a known direct path: any structure at or above that barrier is never entered. `direct_exact_path(pb, opt, known)` takes the beam result as `known`, or computes it itself when `known` is null, so it always has a valid path to fall back on. When it runs out of time or memory, it returns that path with the best lower bound it has proved. The meaning of `lower_bound` has to become "no direct path is lower" for direct, so I am rewording the header comment and the pybind docstring to match. The CLI and the binding then call the new function instead of the bare beam.

For the beam side I am splitting the problem at the pairs A and B share. The parts are independent, so each one can be searched with its own width. The widths come from a new `default_width`, 4 × distance capped at 100. The parts' energy profiles are then merged into a single order of moves. An option `split` lets me turn this off. I could have simply widened the beam. That keeps the cost growing with the whole distance, while splitting keeps each part small. A new merge routine over the parts' energy sequences has to be exact for two parts, and for more parts never below the true optimum.

Budget edge cases matter. With a near-zero time budget the exact search must return the beam's path unchanged. Its lower bound must stay at or below the true best, and the stop reason must be `proved` only if the beam was already proved, else `budget`. On a 2000-nt problem at distance 583 the proof is out of reach, so `kProofDistance` and `kBeamShare` decide how much of the budget the beam gets. Cancellation must report `interrupted`. In both cases the call must still return quickly with a complete path to B.

What the tests should pin down:
- On random helix-rich problems with 6 to 14 moves, the exact search matches a brute force over every order of the moves. It must be proved, its bound must equal the barrier, and each move must belong to A or B. The width-1 beam should be beaten in a fair number of cases.
- The decomposition must put every move in exactly one part, at its correct position.
- Merged per-part best paths must give the true best direct barrier, both with and without `split`.
- The merge must keep each part's move count. It must match exhaustive merging for two paths and never go below it for three or four.
- On the long instance, calls must finish within three times a 2-second budget, return over 100 moves, end at B, leave a bound strictly below the barrier, and give the right stop reason with and without cancel.

The test file now needs `<atomic>`, `<chrono>`, `<fstream>`, `<sstream>` and the decompose header. It also relies on `ZENTROLA_SOURCE` to find the long instance file, which the build probably has to define.